When a compiled Translate procedure runs for an element, it always clones its return value into the caller's result. That happens even when the caller does not assign the result or the procedure returns void. The compiled run should only hand back a result the caller will use.

In ProtocolDecoder::RunTranslate, the element path asks compiledProcedures for the procedure's code. If there is code, it calls ProcedureCode::Run with a CVarient reference. That call goes through RunGeneral into TakeResult, which always clones env.returnValue into result. Whenever the call is not an assignment or proc->returnType is kDeclVoid, this is wasted work, and the caller gets a value it never asked for. I'll compute wanted from assign and the return type. Run then takes a CVarient pointer, null when the result is unwanted. TakeResult skips the clone on null, but it still runs procedure->TakeResult so the frame's return handling stays the same. I'll use a pointer rather than a second overload so that RunGeneral stays one template.

The other callers change with it. CallGeneral, the words Run and the call-site Run pass &out or &result, so they never pass null. The fallback to env.Execute still gets &result when ran is negative. A test should check that a void or unassigned Translate leaves result untouched, while an assigned one still receives the value.